When the program launch fails, the user only sees "Could not start the program", with no reason given. The message should keep that fixed text and add the system's reason after it. A folder at the program's path should be reported as "Is a directory", not as a permission problem.

Today TROOKLauncher::Run calls program.Start with programPath_. On failure it logs the path and strerror(errorNumber) through kDiag. The user-facing error_, though, gets only texts::kCouldNotStartProgram, so the reason is lost where it matters most. The fix is simple: append ": " and the same strerror text to error_, keeping the fixed text first so the message still reads the same up to the cause. There is a wrinkle. If programPath_ names a directory, the start refuses it with EACCES, and the user would be told "Permission denied", which is misleading. Before calling Start I check std::filesystem::is_directory with a non-throwing error_code, set errorNumber to EISDIR when it is a directory, and skip Start in that case. Doing the check up front is cleaner than guessing the cause after the fact. I need cerrno for EISDIR.

The launch test should cover four cases: a missing program, a program that is not executable, a bad interpreter, and a folder in place of the program. Each should give the full message with its cause ("No such file or directory", "Permission denied", "No such file or directory", "Is a directory"). The test should also check that the connection's port and baud stay untouched.